The live view's title is fixed when the window opens: it always says to press H for the overlay, even after the user has found it. A file saved with F12, or a flight being recorded, shows only inside the overlay, if at all. When a recording ends, nothing says where the poses went or how many were kept, in either the live view or a plain render. The title should drop the hint once H has been pressed and show the last file written and where recording goes. The overlay should also name the recording, and a short notice should report what was recorded.

Right now `runLiveView` builds the title once, as "sponge-render  (" plus `OVERLAY_HINT` plus ")", and passes it to `FrameWindow`. Nothing updates it afterwards. `keepFrame` sets `view->lastFile`, and `overlayOf` passes that to `overlayLines` through `OverlayFacts`. But the overlay appears only while `overlayShown` is true, and `view->recordPath` never reaches the overlay or the title. The `FlightRecord` is finished or abandoned without saying anything, so a user who asked for a recording gets no confirmation of where it went.

I want the title to be produced from the view's state rather than fixed. I'll write a function that takes the context pointer, the same shape as `overlayOf`. It starts from "sponge-render" and adds the hint only until H has been pressed once. It then adds "wrote" with the last file, and "recording to" with the record path. It is used for the initial title and is also handed to the frame loop as `loop.title`. I still need to check how `runFrameLoop` uses that hook, probably calling it per frame and setting the window title only when the text changes. The hint needs its own flag, `overlayAsked`, because `overlayShown` toggles back off. Once the user has found H, hiding the overlay again should not bring the hint back. Keeping the picture clean and putting the text in the title follows what the existing comment already says.

The overlay should name the recording too, so `OverlayFacts` gets a `recording` field set from `recordPath`. Its `lastFile` comment then stops counting the recording as a written file. `overlayLines` still needs a look, to make sure it prints a line for the new field. For the end-of-run notice, `FlightRecord` needs to count frames in `add` and describe what it kept. That description should be empty when nothing was created or no frame was added, so the notice is skipped. It also has to say "frame" or "frames" correctly. In the live view I print it only after both finishes succeed, so the abandon and error paths stay silent. The batch render prints the same notice after its finishes, unless quiet is set.

Tests should pin down the title in several states: before H, after H pressed and toggled off again, with a last file, and with a record path. They should check the kept text for zero, one and several frames, and when no file was created. They should also confirm that the overlay's lines include the recording path when one is set.